The key-security rules file is read with its own one-off checks: a stat for "regular file of at most 16 MiB", then a plain open and read. Other readers of outside files, such as .reg imports and the volume serial file, are being brought onto one shared, bounded reader that never blocks. This reader should follow the same rules and report failures the same way, with the reason attached to the file name.

Today ReadKeySecurity builds a QFile, returns true when the file does not exist, then uses QFileInfo to refuse anything that is not a regular file or is larger than 16 MiB. Only after that does it open and readAll. The stat and the open are separate steps, so a pipe or a device put in place between them would still be opened and could block. Its error texts are also its own ("is not a regular file of at most 16 MiB", "cannot be read"). The registry tree loaders and the environment code are moving to ReadHostFile from uWinFiles. That function takes a limit, returns the bytes, and gives the reason in a string. I'll use it here with kMaxTextFileBytes in place of the hand-written 16 MiB shift, and drop the separate size and type checks.

A missing file must still yield true with an empty rule list, so QFileInfo::exists stays first. On failure the error becomes the file name, a colon, and ReadHostFile's reason. Decoding as UTF-8 and the per-line parsing stay as they are. A test should show three things: a missing file gives success with no rules, a FIFO at the path fails promptly instead of hanging, and an oversize file is rejected.